When the service's paged locker list stops early, the locker entry still shows its song count as though it were the full locker. A list can stop early because of an empty page, a total that keeps growing, or the item, page or memory limits. Users then take a partial list for everything they own. When the list did not reach its total, the locker name should say it is incomplete.

Today fetchLocker hands the glue a shared list of song connectors, and nothing in it records whether the paging ran up to the service's total or stopped early. updateLocker takes the count and, when the initial download finishes, renameLockerTotal writes "txt_pl_locker_total" with that count. A cut-short list therefore looks exactly like a complete one. The paging layer already knows when it stopped before the total, so that fact should travel with the list. I will have the list delivered as a paged type that carries a whole flag. I would rather do this than guess in the glue by comparing the count with some total, because malformed items are skipped and the glue never sees the total.

The header's lockerSynchronised must take the new paged type too, and renameLockerTotal gains a whole parameter that picks "txt_pl_locker_incomplete" instead. The progress lambda has to capture whole. songsOf can move items out instead of copying them, since locker lists can be large. The text key probably still needs adding to the browser texts. Tests should pin whole as true for one full page and false for an empty page that ends short of its total, and also false for a list whose total keeps growing.